The concept tree always draws final concepts in pure red and all other concepts in pure blue, whatever the tree's background. On the console's dark look these colours are hard to read. Each node should stay red or blue but be readable on both dark and light backgrounds.

Right now paintConceptTree hands paintReceiverTree a look whose ink is hard-coded to Qt::red for a final concept (tipo "1") and Qt::blue for any other, bold, size 9. The background is never taken into account, so on a dark Base such as 30,30,30 the pure blue in particular reads poorly. I want a helper declared in the header, conceptInk(final, background), so tests can ask which shade a node gets. It keeps the hue and steps HSL lightness by 0.05, up on a dark background and down on a light one, until gvb::ui::contrastRatio reaches kReadableContrast. The loop is capped at 20 steps. Changing the lightness instead of choosing another colour keeps "red means final" intact. The result is rebuilt as plain RGB so it compares equal to the pixels that get drawn.

The paint lambda now has to capture the tree and read palette().color(QPalette::Base) each time it paints. The existing inkOf test helper, which matched exact pure red and blue pixels, must compare against conceptInk's shades instead. The tests should also pin down that on dark and light bases (30,30,30 / 45,45,48 / white / 240,240,240) both inks meet the contrast threshold and stay within about 2 degrees of hue 0 or 240.